The command-line tool has no quiet mode. Every run prints status messages and download progress, which clutters scripts and pipelines that only want the real results and the errors. Users want a quiet option (-q) that suppresses messages and progress while still writing errors and data output. Progress display should also work through the general output interface, not only through a concrete console.

Today Console always writes message() lines to its out stream. setProgress draws the progress block whenever the output is a terminal, and progressLine prints each plain progress line. Nothing lets a caller silence this. Also, isTerminal, terminalWidth, setProgress, progressLine and finishProgress are plain members rather than overrides. That matters because ProgressView now takes an Output& instead of a Console&, so those calls have to go through the Output interface. That interface probably needs these as virtuals, and I still need to check it declares them.

I'll put a quiet flag on Console with setQuiet and isQuiet. message() and progressLine return early when quiet, and setProgress returns when the output is not a terminal or when quiet is on. error() and data() stay untouched, so quiet still shows failures and results. finishProgress can stay as is: with nothing ever drawn, it has nothing to leave behind. The flag is read outside m_mutex and may be read from other threads, so I make it std::atomic<bool> instead of guarding it with the lock. The -q option parsing still has to call setQuiet. A test should check that in quiet mode stdout carries only data, stderr still shows errors, and no progress lines appear.